When the ACP agent's input breaks and the session/prompt request cannot be written, the turn is not ended right away with the actual error. It can linger until the session notices the closed connection, and then it reports only a generic "connection closed before the turn finished". The turn should fail at once with "ACP session/prompt failed: {write error}". Because nothing more can be sent to the agent, the session should end too, so the coordinator starts a fresh one for the next message.

Today prompt_task waits for the reply, handles a timeout by failing the turn and sending session/cancel, and otherwise hands the reply to prompt_end_for. A reply whose error is of kind RpcError::Kind::write means the prompt never reached the agent and its input is closed. That deserves more than an ordinary failed reply. It also needs no session/cancel, since nothing can be sent anyway. So right after the timeout branch I check for a write error and fail the turn with the text "ACP session/prompt failed: {}" filled from the error's to_string(). I call finish_turn with the session-ended flag set to true, so this is the session's last word and the agent is then ended. I put the text in a shared helper, input_failed_text.

connection_task needs the same helper. When the input failed for another line while a turn was running, it reports the write error from transport.input.failure() in place of the generic closed message. The command loop also has to wake when the input is done. That shifts the turn-done operation's index from 2 to 3 in the first_of result. The header comment and the list of messages need updating as well. A test should check that a failed prompt write produces that exact message with session_ended set, and that the turn fails immediately rather than at the deadline.